The app host configuration header has no usable API documentation. Its comments are plain `//` comments, which the documentation generator ignores. Most accessors have no comment at all, so a reader cannot tell which XML element or attribute each flag or path comes from, or when a value stays empty. This header should appear in the generated reference alongside the other library headers, under a configuration topic. It should say how the class is meant to be used, and every public member should be documented on its own. The header's behaviour stays exactly as it is.

Today the header describes AppHostConfiguration only through ordinary line comments. There is a file-level line, a note on LoadFile, and a paragraph on threading and on loads applying on top of current values. The constructor, the loads and GetResponseDataPoints each have a short remark. Nothing documents the five Is… flags, the setters, the path getters or kConfigurationFilePath. One comment, "Both return the previous value", sits above two declarations at once. Because none of these are documentation comments, the generator sees this header as undocumented. The other headers in the library are getting the same treatment, so this one has to fit that scheme.

I plan to keep the declarations untouched and change only the comments. I'll turn each existing remark into a `///` comment and add a file block that puts the header into a configuration group. The shared "Both return the previous value" note has to be split up, because the generator attaches a comment to one member only. ReplaceAppDebugMode and SetAppConnectorHostStartupDisabled each need to state on their own line that they return the previous value. This matters most for SetAppConnectorHostStartupDisabled. Its name suggests a plain setter like SetAppHostStartupDisabled, but it returns bool, and a reader should not have to notice that from the signature alone. I won't rename it, because callers depend on the name.

The class comment gets a one-line summary: built-in defaults, overridden by the XML file. After that comes a usage paragraph: construct the object, call LoadConfigurationFile() once, then read. I keep the existing statements on threading and on the file never being written. Each accessor should name its source in the file. For example, "Active" of "Debugging" feeds the debug mode. "DisableStartup" is read under "AppHost" and "AppConnectorHost", and "RootPath" under "AppHost", "AppConnectorHost", "App" and "ManagedApp", inside an active "Debugging". "WithoutKNX" and "TerminateOnFirmwareUpdate" are attributes of the root. "Path" comes from "ObjectModelConfig", and the "ObjId" of each "Dp" comes from "ResponseDps" of "ZebConfig".

The risk is writing documentation that the code does not back. Before I commit to the wording, I have to check LoadAppHostConfigXML in the implementation. I need to confirm that the root paths and the startup flags are read only when "Debugging" is active. I also need to confirm that the optionals stay empty when the element is absent, and that response data points keep file order and duplicates. The existing statement about std::stoul exceptions, with earlier values already applied, stays as it is. I should still re-read it against the loop that fills the data points. Where the implementation does something different, the comment must follow the code.

Beyond this file, the group named here must be defined somewhere, probably on a groups page or in the generator configuration. That needs a look, along with the other groups the sibling headers use. The generator's input and file patterns should include this header. LoadFile also gets its own group tag, so it shows up next to the class and not as a stray free function.

Since no declaration changes, existing unit tests keep covering behaviour without edits. What a check should pin down is the documentation itself. A documentation build with undocumented-member warnings turned on should report nothing for this header. The generated page should list AppHostConfiguration and LoadFile under the configuration group. The header should also still compile cleanly, which guards against a stray comment marker breaking a declaration.